The C++ binding sources don't match the project's formatter style. Trailing comments on the def_* declarations are aligned inconsistently, and several calls and short function bodies are wrapped differently from the formatter's output. A format check would flag these files. They should be reformatted to the house style, with no change in behaviour.

In the header that declares the def_* registration functions, the trailing comments are padded to different columns. The ones on def_runtime_probes, def_device_helpers and def_memory_and_loader sit further right than the one on def_parse_metadata. That looks like leftover hand alignment that the formatter would redo. I'll let the formatter's rule decide the spacing: it aligns only consecutive trailing comments, so def_memory_and_loader and def_parse_metadata share a column while the others, separated by uncommented lines, get the minimum two-space padding. I won't pick columns by hand, because the next formatter run would just fight them.

Other binding and runtime sources need the same pass. In the memory/loader bindings, the load_library_functions call with a default argument gets the formatter's broken-argument layout, and the memcpy_h2d_async lambda fits on one line. In the runtime code, a long if-with-initializer joins onto one line, the init_gds call rewraps its arguments, and cpu_malloc's body becomes a single line. All of these are whitespace-only edits, so no behaviour changes. The real check is that a format check passes cleanly and the build and existing tests still pass.